The watermark engine mixes image composition with JPEG encoding and photo-library saving, which drags coroutine and photo-library dependencies into its header. The command-line export also sets up its own JPEG writer with quality 92. JPEG output should go through one shared path with a single quality setting, and the engine should only compose images.

Today the engine header includes QCoroTask and forward-declares PhotoLibrary. It declares encodeJpeg and two saveToPhotoLibrary overloads. The save path asks for add-only access and throws APIError "PHOTO_PERMISSION" unless access is Authorized or Limited. It then encodes on QtConcurrent, throws "ENCODE_ERROR" if the data is empty, and calls addPhoto. The overload without a library uses FolderPhotoLibrary::configuredFolder(). Separately, the command tool builds its own QImageWriter at quality 92 on a QSaveFile and reports the writer's errorString. So the encoding setup lives in two places that can drift.

I'll add a platform-level JPEG writer that takes a device, the image, a quality and an optional out-string for the problem. The command tool will use it with a shared export quality constant. I'll remove encodeJpeg and both saveToPhotoLibrary overloads from the engine, along with their includes. The save logic, with its permission check coming before encoding, probably belongs beside the photo library. Wherever it goes, I'll keep the note about passing the function and argument to QtConcurrent rather than a lambda capture, because of the g++ 12 issue. Any callers of the engine's save and encode functions still need a look and updating.

On edge cases, a null image must fail with a non-empty problem text so the tool's message isn't blank. A failed write must still cancel the QSaveFile. Tests should check three things: the writer yields decodable JPEG data, it fails cleanly on a null image, and the tool leaves no partial output on failure.